Tests for the chat-message handler still reach the store through member calls on the database object, such as making a player an admin and listing rooms. The store's operations are moving to free functions in the store namespace, grouped by topic headers. These tests need to follow so they keep compiling and keep checking the same behaviour.

Today the fixture's make_admin calls db->set_player_admin for room "R:g9". The untouched() helper and the test where the intake hands each message on read rooms through db->list_rooms(). The store operations now live as free functions taking the database by reference: store::set_player_admin(*db, ...) and store::list_rooms(*db). So this file has to call them that way. The admin setter probably sits in the roles header, so I include "db/roles.h". The room listing probably comes in through a header the fixture already pulls in, but that still needs a look if it fails to compile.

No behaviour changes. The assertions stay as they are: make_admin still asserts success, untouched() still needs no chat requests, no events and an empty room list, and the intake test still expects exactly one room, "R:g1". The other test files are being moved the same way, with topic headers added as each one needs them. Passing the existing tests unchanged is the proof that nothing changed.